The write-fault test file has drifted from the project's formatting rules. In EveryWriterKeepsWhatWasThere, the table of faults and the call that sets permissions on the shared and open folders do not match the formatter's layout. In AFailedRunLeavesNothingInTheFolderItMade, two statements inside the loop are indented one level too shallow, so they look as if they sit outside the loop body. The file should be brought in line with the formatter so that running it changes nothing and later diffs stay about behaviour. Test behaviour must stay exactly as it is.

The test code is correct but not formatted the way the formatter wants. The faults vector in EveryWriterKeepsWhatWasThere packs its pairs without the column alignment the formatter applies across rows. The std::filesystem::permissions call hangs the permission expression off the first argument in a way the formatter rewrites. The worst spot is in AFailedRunLeavesNothingInTheFolderItMade: `job.input` and `job.output` are assigned inside the `for (const char* folder : ...)` loop, yet they sit at the outer indentation. That makes it look as if they might run only once. They do not, because the braces decide that, but a reader could be misled.

I will simply rerun the formatter and keep what it produces rather than hand-tune the layout. Any manual choice, such as keeping the long permissions expression on one line, would be undone the next time someone formats the file. The outcome should be whitespace only. The fault strings and their sizes (1024 and -1), the ternary choosing sticky_bit or none by `*shared == 's'`, and both assignments stay exactly as they are, and no statement moves across a brace.

The CLI test file has the same permissions call and some long expectation rows, so it probably needs the same pass, and I will format it in the same change. There is nothing new to test. What matters is that both tests still build and pass as before, and that running the formatter on the file afterwards leaves it untouched.